Today the symbology in BarcodeSettings is a bare int, so any number can be passed as a symbology and mixed up silently with widths, heights or colours. Make the symbology a type of its own, so passing a plain number is no longer accepted where a symbology is meant.

The benchmarks in this file choose Code 128 by calling generator.set(&BarcodeSettings::symbology, 20). That works only because the field is an int, so the compiler treats this value like any other integer setting. Once the field becomes a distinct Symbology type, set will probably deduce its value type from the member pointer, and a bare 20 will no longer match. Both batchRows and generation then need an explicit Symbology{20}. I keep the numbers as they are, so the benchmarks measure the same symbology as before.

The same rewrite applies elsewhere. Any case struct that holds a symbology, gs1Settings, and the command-line tool that parses the number from argv all need it. The StoredField variant also needs a Symbology member-pointer alternative, or saving and loading settings would stop compiling. A test should confirm that stored settings still round-trip the symbology value unchanged.